The two launcher-window tests, one for opening, clicking and closing cleanly and one for window-manager titles and SIGTERM, each build the same environment for the real launcher by hand. That environment sets the display, a temporary APPDATA, click tracing, unset video-driver and Wayland variables, a fake curl on PATH and leak detection turned off. The copies have already drifted in order, and only one of them explains why the fake curl and the ASAN setting are needed. I want one shared setup for both tests, with that explanation kept, so the next change to the launcher's environment is made once.

Right now each of the two launcher-window tests sets up its environment inline. OpensTakesAClickAndClosesCleanly sets DISPLAY, APPDATA under the temp dir, KVL_TRACE_CLICKS, and clears SDL_VIDEODRIVER and WAYLAND_DISPLAY. It then writes a curl script into a temp bin directory that exits with status 7, makes it owner-executable, and prepends that directory to PATH, falling back to "/usr/bin:/bin" when PATH is unset. Last it sets ASAN_OPTIONS to detect_leaks=0. The titles-and-SIGTERM test does the same work inside its loop over the "C" and "C.UTF-8" locales, but in a different order. It sets KVL_TRACE_CLICKS last, after a blank line, and it carries no comment on the curl stub or the leak option.

The fix is a file-local helper, launcher_environment, taking the EnvGuard, the TempDir and the display name. Both tests then call it. Passing the guard in rather than building one inside matters, because each test has to keep its own EnvGuard alive while the launcher runs. The locale test also adds its own LANG, LC_ALL and LC_CTYPE settings on top of the common base. The helper comment merges the two explanations that only one test has today. One is that the launcher checks for updates and fetches box art at start-up, and a curl that fails at once answers both. The other is that in sanitizer builds X11 and D-Bus keep allocations past exit through frames without frame pointers, so leak checks belong to the in-process tests.

I considered pushing the setup into a gtest fixture instead. The locale test creates a fresh TempDir and EnvGuard on each loop pass, though, so a fixture's single SetUp would not fit. A plain function called per pass keeps that behaviour. The clipboard tests elsewhere are getting the same kind of helper for their in-process App, which sets up a display, no update check and an unreachable session bus. This helper follows that pattern, but stays separate because what it configures is different. That one sets SDL_VIDEODRIVER to x11 and saves settings, while this one unsets the driver and stubs curl.

Ordering needs care. The locale overrides have to come after the helper call so nothing in the helper clobbers them. The helper doesn't touch LANG or the LC_ variables, but the order should make that obvious anyway. Moving KVL_TRACE_CLICKS earlier in the locale test changes nothing, since these are just environment variables read when the child starts. The PATH fallback has to stay exactly as it is for environments where PATH is unset. Each loop pass gets its own temp bin directory, so the curl stub is rewritten per pass, which is the behaviour today.

Nothing else in this file needs to change. The tests still skip when Xvfb or xdotool are missing, and the launcher start calls and assertions stay the same. The helper needs std::optional for the nullopt arguments and fstream and filesystem, which the file already uses, so no new includes are likely.

No new test is required, since this is a refactor. The existing two tests are what show it is correct. Both should still launch the real executable on the Xvfb display and take the traced click, and the locale test should still read back the title under both locales. In both, the stubbed curl should keep network calls from blocking start-up. If a sanitizer run starts reporting leaks from the launcher child, that would mean ASAN_OPTIONS is no longer reaching it.